The AVX2 logo-removal row pass still works on eight pixels at a time, just like the SSE2 path, so most of AVX2's extra width goes unused on long rows. It should handle sixteen pixels per step, and it must keep producing output byte-identical to the scalar reference for every luma, overlay and threshold.

Today this header pulls in only emmintrin.h. It offers a 128-bit FloorByPowersOfThree, driven by the LowThirds and HighThirds reciprocal tables for 3^−1…3^−4 and 3^−5…3^−8, so eight divisions take two four-lane calls. The AVX2 row pass is moving to a wide path. That path handles sixteen pixels and wants all eight powers of three in one 256-bit register. I'll add a __m256 overload under PRAMVIX_TARGET_AVX2, with lane m−1 dividing by 3^m. I'm not widening the existing function, because SSE2 builds must not pick up AVX instructions; the target attribute keeps the new code confined. It also means the include switches to immintrin.h.

The overload multiplies by the reciprocals, adds a 1/16384 nudge, then truncates. That has to floor exactly the way the 128-bit version does, or lanes will drift from the scalar reference. Tests should compare the AVX2 results against scalar over long, logo-like rows: every luma L, logo pixels sharing one luma versus mixed lumas, and the leftover blocks and pixels at a row's end.